The demo server's data folder can be left behind in the temp directory. If a test stops its demo server, meaning to start it again, and the test process is killed before it resumes, nothing removes the folder. Only the case of a killed test with its server still running is handled and tested today. I want the folder gone whenever the test process ends: killed with the server running, killed after stopping it, or ended normally in any state, including when the server was never started. A normal stop must still keep the data for a restart. Tests should cover each of these cases.

Today the folder is a QTemporaryDir member of DemoServer. It goes away in two ways. One is the object's destructor. The other is the node server, which notices that its parent has died, ends itself and removes the folder. The existing kill test follows only the second path. A child program starts a server and prints its pid, port and dataDir, then gets SIGKILL or SIGTERM. The test checks that the server ends, then checks straight away that the folder is gone. SIGTERM counts as an abrupt end too, because Qt installs no handler for it and no destructors run.

The gap is stop(). By design it ends the server and keeps the folder for a restart. Once the server is stopped, the only thing that would remove the folder is the QTemporaryDir destructor. A killed process never runs that destructor, and there is no server left to do the cleanup. So a test killed between stop and restart leaves a folder behind. Running the server the whole time is not an option, because stop has to stay a real stop. A signal handler would not help either, since SIGKILL cannot be caught. What I need is something outside the test process that owns the folder and reliably sees when that process ends.

That something is a small node guard process, started in the constructor. It creates the folder under QDir::tempPath() with the application name as a prefix, prints the folder's path on its first line, and removes the folder when its standard input closes. The kernel closes our end of that pipe however the process dies. m_dir gives way to m_guard, m_folder and m_folderError. start() refuses to run when there is no folder. The destructor stops the server and then closes the guard's write channel. If the guard does not exit cleanly, the destructor kills it and removes the folder itself. The demoserver_child program gets a "stopped" argument so it can stop its server before it names it. The header comments need the new promise: the folder goes whether or not a server runs.

There are edge cases. The folder now exists from construction onward, so destroying a DemoServer that never started must still remove it. Once the server is stopped, serverRuns(pid, folder) must be false before the kill, and the port has nothing to listen on, so the listening check applies only to the running case. Folder removal is no longer tied to the server's own exit. The guard reacts on its own time, so the final folder check has to become a polling QTRY_VERIFY2 rather than an immediate QVERIFY2.

For the tests, I add a data-driven end_removesTheFolder with three rows: never started, running, and stopped. Each row builds the server in a unique_ptr and takes the folder as the parent of dataDir(). It checks that the folder is a directory, optionally starts and stops the server, resets the pointer, and expects the folder to be gone. The kill test becomes a matrix of SIGKILL and SIGTERM against running and stopped, with row names built by addRow. The stopped rows pin down the case that leaks today.

stop_keepsTheDataForARestart stays as it is and guards the other side, which is that a normal stop keeps its marker. The class comment gets restated to include the helper's end removing the folder and a kill at any moment leaving nothing behind.